The simulated HTTP session delivers a server's answer after the scene's stated delay, even when that delay is longer than the request's time-out. A real session would give up first and report a time-out. So a scene with a slow server shows the program getting content it could never see. Any answer arriving at or after the time-out should end as a time-out failure, described the same way as a silent server.

Right now `dataTask` sets `outcome.delay` to `virtualTimeout` only for `ServerAnswer::Kind::silence`. For every other kind it takes `answer.delay` unchanged, with no check against the time-out. A content answer with a delay of, say, twice the time-out therefore completes with its body and no error. `describeOutcome` decides whether to print "no answer within … s" from the answer kind alone, so it would describe that case as a success. The fix is to clamp after computing the delay: if it reaches `virtualTimeout`, set the delay to the time-out, drop the body, set a "The request timed out." `PlatformError`, and mark a new `timedOut` flag on `Outcome`. I use `>=` so an answer that lands exactly at the time-out also counts as too late. Silence then takes the same path and needs no special case.

Describing the outcome should key off `timedOut` instead of the silence kind. Otherwise slow content answers would fall through to the content branch. The silence case in the switch becomes a break, because `timedOut` always covers it. The class comment has to say this too. Tests should cover three cases: content with delay above the time-out, content exactly at the time-out, and content just under the time-out, which should still succeed. For the failing cases they should check the failure text and that no body is reported.